When the turn clock enters its last seconds, the time label turns a fixed dark red. On a dark desktop theme that red is hard to read against the board. The warning colour should stay clearly readable under both light and dark palettes.

Right now showClockWarning sets m_labelTurntime's style sheet to a hard-coded "color: #D00000;" when the warning is on, and clears the style sheet when it is off. That shade suits a light window background. Against a dark palette it has too little contrast, so the one moment the player needs the clock is the moment it is hardest to see. The cause is a literal colour that ignores the palette the panel actually paints with.

Rather than adding another literal or a dark-mode branch here, I'll take the warning colour from boardColours(palette()), which comes from boardtheme.h. That way the board's colours are picked in one place from the current palette. I'll use its warning colour's name() in the same style-sheet form. Turning the warning off still clears the style sheet. One thing needs a check: the colour is only read when the warning switches on, so a palette change during a warning probably isn't picked up until the next call. A test should confirm that the warning colour differs from the light-palette result under a dark palette and stays readable against the background.